The save-game fuzz target only shows that reading a save into the loaded world does not crash and that one update of play survives afterwards. It never checks that the game can read its own saves: a state that loads cleanly should, once the game writes it out, read back as the same camera, level, move count and crate, door and fridge places. The player also starts at fixed coordinates rather than the level's own start, and the frame skips drawing. I want the target to catch saves that don't round-trip and to run a frame the way the game really runs one.

Today the target loads the world once in LLVMFuzzerInitialize through newGame, builds a CPlayer from fixed numbers, 3.5, 1.1, 5.5 and so on, and records each object's pristine state. Per input it reads the save, calls world->update with STATE_PLAYING, checks that the level is at least 1 and the move count is not negative, and then puts the objects back with restore. Nothing ever calls the writer, so a save the reader takes in but the writer cannot reproduce goes unnoticed, even though the writer has just been reworked to build the text in memory, clamp played time and moves, and replace a view that has no direction.

The property I want is a round trip. After a successful load I take a snapshot of what a save holds: the nine camera floats from eye, centre and up, currentLevel, moveCount, and the state of every object through the existing stateOf. I save that to a file under saves, call restore so the objects are back where they started, load the file again and take a second snapshot. Reading into the restored world matters: if I loaded on top of what was already loaded, anything the reader failed to set would simply keep its right value and the check would pass for the wrong reason.

The comparison has to follow the file format. The camera is written with two decimals, so each component may differ by up to half a hundredth, and I use 0.0051 to allow for float error. Object places are written with six decimals, so I allow 1e-5 there. I add a relative term of |a|·1e-6 because large coordinates can't hold six decimals in a float anyway. The writer turns a view too short to survive rounding into the level's start view, so if the camera doesn't match I also accept a read-back that equals world->playerStart exactly. Level and move count must match exactly. Since the writer clamps moves, that only holds if the reader already keeps them within the same bounds, which I believe it does, so a mismatch there is a real finding. Played time isn't compared. I compare only boxes, doors and fridges, since those are what the save records, and for each I check the satisfied flag and the first coordinate of its three points. If save or the second load fails, that is a trap in its own right.

For the frame I move to a shared playFrame helper in the support file. The level and maps targets are growing the same need. The helper runs update, then render with multitexturing and light maps on, and then traps if eye, centre or up has stopped being finite. That also catches a frame that throws the camera out of the world, which the current level and move check can't see.

The player should stand where the level's files say. I build the CPlayer from world->playerStart, the same start the game uses and the same one the camera check falls back to. The other targets get a playerAtStart helper that does this, but here the player is still built directly in the initializer.

A test should pin down that a valid save survives the write-and-read with camera, level, moves and object places intact within these tolerances. A zero-length view must come back as the start view rather than trapping, and one frame of update and drawing must leave the camera finite. Each failure should print its own message before trapping, so a crash report says which part broke.